When a tree-size walk shares folders with helper threads, a very deep folder can be handed to a helper that reaches it by its full path from the top of the walk. Past the kernel's path-length limit that open fails, and the folder's size is lost. Deep folders should still be counted.

Today offerToHelper gives a folder to a helper once m_sharing is set, enough folders have been seen and few folders wait. It passes the folder's path relative to the top of the walk. The helper opens the folder by that path, while the walking thread opens each child relative to its parent's fd in walkChild. The kernel refuses a path past PATH_MAX. So a folder nested deeply enough can be queued yet never opened, even though the owning walk could reach it through its parent.

The fix is to refuse the hand-off whenever the relative path reaches a bound, kLongestQueuedPath, set at 2048. The owning walk then keeps the folder and opens it through its parent. I use a bound below PATH_MAX on purpose, because the helper prepends the top's own path and the true total is not known at this point. That margin is chosen by judgement and I should check it against how the helper builds its path. The check compares relative.size() with >=, which counts bytes, and the path is a byte string, so that is the right measure. A test should build a tree whose relative path exceeds the bound, walk it with sharing enabled, and confirm the total matches a single-threaded walk.